Every generation, the strategy bridge has each evolution strategy write its candidates into one contiguous buffer and then copies them into each organism's network weights. With networks of tens of thousands of weights, that copy costs about as much as drawing the candidates. Strategies should write each candidate directly into the memory where its organism keeps its weights.

Today Strategy::Ask takes one flat float buffer. Each Sample override finds its rows by offset arithmetic. In OpenAiEs::Sample, plus sits at candidates + 2*row*n and minus right after it. SampleRest copies mean into slot 2*pairs when populationSize is odd. Snes and CmaEs compute row*n the same way. The bridge then memcpys every row into organisms[i].network.weights. Those buffers are separate, so no single base pointer reaches them. I will change the hook to take an array of row pointers, float* const*. OpenAiEs then reads rows[2*row] and rows[2*row+1], and the odd leftover goes to rows[2*pairs].

Ask stays as a thin wrapper. It fills a reused rowStarts vector, sized populationSize, and CommonBytes needs to count it. Resume still checks against a flat buffer, which it can now build locally. Every override, the base declaration and SampleRest's default have to change together. Workers still write disjoint rows. A test should check that the flat and per-row paths produce bit-identical output for an odd population.